When AppKit asks the application to terminate on macOS, the shell can only queue its exit path, which runs at the next drain of the main-thread queue. If AppKit needs the exit finished before the current work returns, the pages never hear "quit", an open dialog stays open and the window is not closed. Exiting must be able to happen immediately, even while a drain is in progress.

Right now BaseShell::request_exit posts one lambda to queue_. When that lambda runs it sets exit_status_, sends "quit" to the pages, dismisses an open dialog as cancelled, and then either closes the window or ends the loop. Anything posted while a drain is running waits for the next drain. The Cocoa terminate request needs the whole path finished before it returns, so posting it is not enough there. I'll move the lambda body into a main-thread method, exit_now(status), and have request_exit post a call to it. That gives one exit path whether it runs now or later, and I avoid writing a second copy for the Cocoa side. The main edge case is running it twice. A request posted earlier can still drain after exit_now has already ended the loop. So exit_now returns early once loop_ended_ is set, and the status the loop ended with stays in place.

The test posts work into the queue. Inside the drain, that work checks draining(), calls request_exit(5), and confirms the log is still empty because the posted exit is only queued. It then calls exit_now(6). After the drain the log should read close, release, quit. A second drain must add nothing, and exit_status() must still be 6.